On a plan's detail page, the Overview tab's stat tiles keep the numbers from when the page opened. If the price for the plan or the savings goal in settings changes, the tiles go stale. They should follow the store live, so the figures always match what the user just entered.

PlanDetailView is built from a KRPlan, the model and the store. The overview tiles most likely compute their value and caption once from that data and never hear about later edits. Changing the price through m_store->setPrice, or the goal through updateSettings, leaves the first tile at the old price. The second tile's "Needed for $…" caption and count also stay as they were. The page needs to react to the store's change notifications and refresh or rebuild the overview. That beats asking the caller to recreate the whole page, which would lose tab state.

The test should open lawnPlan and check that the first tile reads $45. After setting the price to 175 and letting the event loop settle, it should read $175. After raising the goal to 700, the second tile's caption should read "Needed for $700" with value "4", which is 700 over 175. Because the tiles might be recreated rather than updated in place, the test should look them up by the "tile" object name each time and not hold on to stale pointers.